The fuzz target for decoding phonebook record replies still uses the old phonebook read call and header, with output strings and an ok flag. The phonebook transfer interface has moved on, so the target must follow it and keep checking that any frame decodes into a record within the length limits.

Today the target copies the fuzz bytes into the scripted reply and calls PhBookRead with two output strings and an ok flag. It aborts when ok is false or when the number is longer than MaxNumberDigits or the name longer than MaxNameChars. The phonebook transfer now lives behind a renamed header. Reading a record returns an optional PhonebookEntry, empty when the handset did not answer. So the include and the call have to change.

I keep the same checks. An empty result aborts, just as a false ok did, because a reply the line delivered must always decode. I bind name and number as const references to the entry's Name and Number. That leaves the length checks, and the round-trip code after them, reading the same variables. That round-trip part probably still calls the old write with mutable strings and an ok flag, so it needs a look and likely moves to writeRecord taking a PhonebookEntry. The target should still abort on any decode failure, any overlong field, or a record that changes after being written back and read again.